Tests cannot drive the document's new save paths. The document is starting to write its own drawing and control files. It asks where to save when the folder is read-only, and it asks questions that carry a "don't ask again"-style check box. The scripted dialog double used in tests only scripts plain answers and open-file picks. Tests need to script a chosen save path, or a cancel, and the check box state. They also need to read back what was asked.

The test double derives from CDialogService and installs itself for the test, keeping the previous service in m_previous. Today it queues yes/no answers and open-file paths, and it records each open request with its folder and filters. The service interface now gains GetSaveFileName and MessageBoxWithCheck. The base versions cancel the save and ask the plain question with the box left clear. The document's save code will call these, so the double has to override both, or tests can never choose a save file or tick the box.

I mirror the open-file pattern. There is a queue of save paths, where an empty queue means cancel, plus a record of save requests. These reuse the OpenRequest struct, because the request is still just a path and the filters. For the check box I queue BOOLs. MessageBoxWithCheck sets *checked to FALSE when nothing is queued, records the check text, then delegates to the existing MessageBox. That way the answer queue and the message log stay the single source of truth for the question itself. Tests should pin down three things. A cancelled save writes nothing and leaves the document state alone. A chosen path receives the file. The check-box text and the state the test supplies reach the caller. The real Qt service also has to grow a matching check box and save dialog.